Without a system tray, the startup notification still says "click this icon to show the menu", but there is no icon to click, so users can't find the screens. When no tray exists, both the "started" and "already running" notifications should say where the menu is found, e.g. the application menu.

Today the startup balloon's body is fixed text telling the user to click the tray icon. When there is no tray, balloons are sent as desktop notifications (the log reports that), yet the body keeps that icon hint, which is misleading. The second notification, "Teloria II は既に起動しています。", probably carries the same or a similar hint, so both need fixing. Instead of patching the two call sites with two string literals, I'll add one private helper, MenuHintText(), next to ShowStartupBalloon and ShowBalloon. It picks the wording from whether a tray exists, so both balloons can never drift apart.

In this test, the first notification's Body should start with "タスクトレイがないため、各画面はアプリケーションメニュー". I'll match only that prefix so the rest of the wording can still change. The second notification's Body should equal the first one's. Summary, the 10000 timeout, the desktop-entry hint and closing the earlier balloon stay as they are. The tray case should still show the old click-the-icon text. That needs a look in its own test.